Several sources, including the update-decision code, its tests and a start-up benchmark, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. Bring these files into line with the formatter's current output so that a format pass leaves them unchanged. This is a layout-only cleanup: no log text, message, argument order or behaviour of the updater may change.

In CUpdateDecision, a few statements run past the width the formatter now wants. These are the constructor's parameter list, the VLOG call in Decide that reports the installed version, script version and step count, the WritePrivateProfileString call inside the onInstalled lambda, and the NativePath/ExpandedPathMacros line in OfferLaunchItems. The initializer list just below the constructor signature stays as it is, so the limit sits somewhere between that line's length and the old signature's. I won't hard-code a number here. The project's format configuration is the authority, and it probably got a narrower column limit, because the same kind of wrapping shows up in the test fixture, the self-update test, CMirvaneApp::CheckConfiguration and the benchmark.

I'm letting the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again on the next format run. Taking the tool's output, even where it looks a little odd, keeps the tree stable. Examples are the split string concatenation in the benchmark's WriteConfig and the realigned ternary in the test-name lambda. The key point is that nothing in the content moves. The Korean log strings, the format specifiers and their argument order, the captured lambda variables, and the MB_YESNO/IDYES check in OfferLaunchItems all stay byte-for-byte the same apart from whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass, especially the self-update and configuration tests whose sources are being reflowed. One spot needs care: the adjacent string literals in the benchmark's config text. Reflowing them must not merge or drop any "\r\n" separators. Running the formatter again afterwards should produce no further changes.